The record of applied post is fragile and too trusting. If its file is damaged, everything in it is lost. A message that keeps circulating is forgotten 400 days after it was first applied, even if copies of it still arrive, so it could be applied again. Worse, the signer key of any applied message's sender gets pinned, even when nobody here asked that sender for anything.

Wanted:
- A damaged record falls back to its previous copy.
- A message that is seen again stays remembered from that day.
- A sender's key is pinned only from an answer to a request this installation sent to that address about the same discussion (or model), or from a message explicitly vouched for.

Today `Load` reads the whole file and gives up on anything wrong with it, leaving the store empty. `Save` overwrites the file through `ReplaceFileContents`. `Refusal` is a const scan that returns "уже применено" for a known digest and DIdent, but it never touches that entry's `When`. As a result, `Save` drops entries by the date they were first applied, not by the date they were last seen. In `TApplyingScope::Apply`, every message in scope whose scope was not declined goes straight to `hooks.PinSignerKey` with its sender, address and signer key.

For damage, I split the parsing into a `Parse` that returns false on a bad magic or a failed read. `Load` hands it to `LoadKeptFile`, and `Save` writes through `ReplaceKeptFile`, so the replaced contents stay on disk as the previous copy. The message given to `LoadKeptFile` says what it means to start without the record: some messages may be offered again, but the discussions' own kept switches still refuse an older switch. That is why the switch tracking lives in the discussion info as well. The frame's `OlderSwitchRefusal` and `KeepAppliedSwitch` use it.

For re-sightings, `Refusal` stops being const. When it finds the digest, it sets `When` to `Now()` and raises `fRenewed`. That date has to reach disk even when no message was held. So `Settle` can no longer return early on an empty `fHeld`: it starts `added` from `fRenewed` and clears the flag. I also put the refusal text in a shared `AlreadyApplied` constant, so the frame can tell the two refusals apart and explain each in its own text.

For pinning, I would rather not make every caller decide. Instead, the store remembers which answers we are waiting for. `AwaitAnswer` reads the header of an outgoing file and looks its COMMAND up in a small table of request/answer pairs. It takes the MIDENT for a registration and the DIDENT otherwise. It splits the decrypted TO_USERS_EMAILS_CRYPTED on "; " and keeps one entry per receiver, trimmed and lower-cased, skipping empty addresses and "*". It saves right away.

`AnswersOurRequest` matches an incoming message's command, ident and lower-cased FROM address against those entries, and rejects an empty ident. For this, `THandledMessage` (renamed from `TReceivedMessage`) carries `Command` and `MIdent`, and the frame fills them in. `Apply` then pins only when the scope was not declined and it is vouched, either because a handler called `Vouch()` or because the message answers our request. Which handlers should call `Vouch`, and where outgoing requests get passed to `AwaitAnswer`, still needs a look in the sending code.

The file gains an optional trailing section holding a count and then, per entry, the answer, ident, address and date. A file without that section must still load, so the count is read only when the reader is neither failed nor at EOF. Now that every section is known, anything left over after it counts as damage, via `!r.IsEof()`. The awaited entries are capped at `MaxAwaited` on load and when adding, and they age out with the same `RememberedDays` cutoff in `Save`. A request re-sent to the same receiver refreshes its date instead of adding a duplicate. The header comment describing the format and the kept copy also needs updating.

Tests should pin down several things:
- A file written without the awaited section still loads, and trailing bytes are rejected.
- The awaited entries survive a save/load round trip.
- A corrupted file loads its previous copy.
- Refusing a known message renews its date, and `Settle` with nothing held still writes it.
- An answer matches a request regardless of address case and spaces, and registrations match by MIDENT.
- An unsolicited, unvouched message is applied but its key is not pinned.